Saving folder properties fails silently when Folder.ini cannot be written, and a folder title containing a line break causes none of the Settings keys to be written. The user should get a "Cannot write" message naming Folder.ini, and every key that can be stored should still be saved.

Today SaveFolderProperties chains the four doc.Set calls with &&. If TitleText is rejected for its line break, nothing is saved, because the chain yields false and ini.Save is never called. Since TitleText is set last, the keys set before it stay only in the in-memory document. When ini.Save itself fails, the function returns false with no message at all. The HTML write failure already gets a prompt, so the ini side is the odd one out.

I'll set each key in turn and fold the results, so a rejected title no longer stops the save. Then I'll always call ini.Save. If either step failed, I'll report "Cannot write %s" with ini.path() through ShowSystemErrorText. When the save succeeded but a key was rejected, there is no errno worth showing, so I'll pass EINVAL; otherwise I'll pass errno. The header comment needs to describe the new contract. One test should make Folder.ini's path a directory and expect the prompt. Another should use a multi-line title and check that the other three keys land while TitleText is missing.